The widget tests each carry their own copy of two small helpers. One finds a child button or label by its text. The other builds the per-theme screenshot path, the artefact directory plus a name ending in "-dark" or "-light". The dark-twin test is also repeated in every file. These copies drift and add noise. The tests should share one implementation so the lookup and picture naming behave the same everywhere.

In this receiver panel test header, `button` and `label` each walk `findChildren` and return the first widget whose `text()` matches exactly, or nullptr. `picture` joins `ostratest::artefactDir("receiver")` with `name-dark.png` or `name-light.png`, depending on `ostra::isDarkTheme()`. The firmware, V4 update and motion dialog tests spell out the same loops and path building, and each has a `darkTheme` slot that skips on the dark run and then calls `runDarkTwin`. I want a shared text lookup in `support/widgets/widgetlookup.h` (a `withText<T>` template) and a themed-path and dark-twin helper in `support/widgets/themedrender.h`. I keep the local wrappers as one-liners so the call sites don't change. Taking a `QWidget*` lets dialogs pass `&dialog`, and a bool check like `hasLabel` still works through pointer conversion.

The shared lookup has to keep exact matching and first-match order, and return nullptr on a miss. Tests rely on that to assert that something is absent. The path helper must keep the `<artefactDir>/<name>-<theme>.png` shape so existing screenshot names stay valid. The dark-run skip should probably move inside `renderDarkTwin`, since callers no longer check the theme themselves. Running the render tests in both themes and checking that both images are written pins this down.